When the device library is missing or cannot be loaded, the panel shows only a generic hardware-configuration error box. Nothing tells the user which library file was looked for, where, or why it failed to load, so the problem is hard to fix. The terminal should say this even when tracing is off.

In LMainControl::ApplyAttachedState, an empty attached value leads straight to ShowMessageBox with the HARDWARE_CONFIG_ERROR text. The box speaks of the driver package in general terms. The details of the failure exist only inside the device interface and the root engine, and they are not surfaced anywhere. I will have the engine keep a description of the problem, reached through GetLibraryProblem(), and print it to stderr with fprintf before the box appears. I am not changing the localized box text, because a raw path and a loader error do not belong in translated UI strings. A terminal user or a log still gets the exact file. The engine may be null, or the problem string may be empty when the library loaded or no root was started. In either case nothing is printed.

The other pieces come first. QUOR_DeviceInterface needs to record a problem for each failure path, and FindLibraryPath has to report the path the registry named so the description can say where the library was looked for. ShowMessageBox should also paint the window before blocking, so the panel is not black behind the box. A process test should run a program folder that has no device library, with tracing unset, and check that stderr names the missing library.